Undoing a batch that merged folders can fail when a folder that was moved whole contains a folder the batch removed. The undo makes that removed folder again first. That also makes the moved folder's former path, and the whole folder can no longer go back. The user may not be allowed to move its contents out one by one, so the undo fails. The undo should restore everything in this case.

Today the undo builds the moves back of merge-moved ("SM") items through `mergeMoveBackInstructions`. With `onlyReady` set, it picks out the items that can go back whole right away, before the moves back of renamed items recreate their parent path. `recreateRemovedDirectories` runs on its own and makes every removed folder that is missing. In the test case, "a/b" was moved whole to "A/b", and "a/b/d" was removed. Making "a/b/d" again creates "a/b" first, so "A/b" can't return as a whole folder. Moving its child "r" out alone is not allowed (it gets EACCES), and the undo fails.

I plan to give `recreateRemovedDirectories` a `beforeMaking` callback that receives each removed folder's relative path before that folder is made. The merge move-back logic becomes a small class, `MergeMovesBack`, keyed by former path, which sends back any whole folder at or above that path as soon as it is ready. After the callback, the folder may already exist because it came back with the moved folder, so the code checks again and skips it. A hook is better than running all the ready merge moves earlier, because readiness depends on the order in which folders come back. The test should set a rename failure on "/A/b/r". It should then expect no failures, x and y at their old places, and "A" gone.